When a real `git diff` output, with its echoed command line on top, is offered to the full plugin registry, it is routed to the generic diff plugin instead of "vcs". The vcs plugin should claim it as git in lossless mode, like git status and log, so all git output is handled the same way.

Today the dispatch test expects git_diff.txt to land on "git_diff" with no tool or mode metadata. The comment explains why: a diff never scores above 0.55 in the vcs plugin, so the diff plugin wins. That is a scoring gap. The echoed `git diff` command at the top makes it clear the input comes from git, yet the vcs plugin ignores that. The fix I have in mind is to let the vcs plugin recognise a diff under an echoed git command and score it level with the diff plugin. The tie is then settled by registry order, with vcs listed before the diff plugin. Whether vcs really comes first in that order still needs checking. Raising vcs above the diff plugin for every diff would be too broad. Diffs with no git command line should probably still go to the diff plugin.

The expectations for the other cases stay as they are. Git status is 0.99, log is 0.95, and svn log goes to vcs. Svn status at 0.69 still loses to path-shortening at 0.9. Compiler logs and prose never reach vcs. The test should pin git_diff.txt to "vcs" with tool "git" and mode "lossless", and the comment should describe the tie and the ordering.